When a file is open exclusively, every page read past the kept head costs its own small read from disk. Walking a tree, or seeking keys in order, touches neighbouring pages one after another, because pages of one tree written in order lie side by side. Those reads should come in larger runs so sequential work makes far fewer system calls. A reader must never see bytes staler than a fresh open would, after any change to the file.

Today read_page checks the pointer and then calls read_at for exactly kPageSize bytes at off, every time. I want to keep a single buffer of eight pages, aligned to its own size, for exclusive opens. A page wholly inside the buffer's range is copied from it. Otherwise I read the aligned run holding it, clamped to size. If the page's end passes the known size, I call refresh_size first. If the clamped end still falls short of the page, the pointer is corrupt. I clear ahead_size_ before the read and set it only after read_at returns, so a throwing read never leaves a half-filled buffer trusted. Pages inside head_size_ still come from the head, and the non-exclusive path is untouched. One buffer is enough, because the pattern is forward motion, and the node cache above probably absorbs repeat visits.

Staleness is the risk. In write_at, any write overlapping the buffered range must forget it. drop_cache should forget it too. The path in CdxFile::Impl that rewrites bytes through write_anew, not through write_at, calls keep_head_within but not drop_cache, so it needs an explicit drop_cache before the rewrite. The existing test that compares an exclusive open with a fresh open after each change should reopen a file whose trees grow large enough, about 3000 keys, to reach past its first 16 KB. Only then do reads go through the new buffer.